When a file is reopened at its remembered place, that place drifts up one line each time it is saved and restored again. A simple click in the text is enough to move it. The place kept should stay on the same line across repeated openings, so a reader returns exactly where they left off.

ArticleView::TopPosition reports the top of the view by asking content_ for cursorForPosition at QPoint(0, 0), unless a pendingTop_ is still waiting. The very top pixel row falls in the gap above the first visible line. The hit test there resolves to the end of the previous line. So every time the place is re-read and stored, for example after a click re-saves it, the start of the shown line becomes the end of the line above. On the next opening, scrolling to that position shows the line above, and the drift repeats.

The fix is to probe a pixel into the view, at QPoint(0, 1), which lands on the first shown line itself. I leave the pendingTop_ path untouched, because a pending value is already exact. The existing restart test in ReadingTest is where to pin this down. After the file reopens at `top`, a left click at the centre of RichEdit's viewport must leave TopPosition equal to `top`.